On Linux, the desktop window has no menu bar. Desktop users expect the usual application, edit, view and help menus, with labels in their own language. The shared core also needs a way to hand an outside address to the system, not only link clicks inside the web view, and it should report back whether that worked. Phone links should open outside the application along with web and mail links. Under automation, tests need to see which address would have opened without a browser or mail client starting.

Today `open_outside` is a void helper used for link navigation. It parses the scheme with `g_uri_parse_scheme` and silently drops anything that is not https, http or mailto. It then calls `g_app_info_launch_default_for_uri` and prints the GError to stderr if that fails. The logic is private to the policy handler, and no caller can learn the outcome. The host side now wants to install an opener for the core that returns a Status. That means the scheme allow-list and the launch have to be reachable from outside this file, with the failure text returned instead of only printed.

I'll move the body into a public `open_outside_address(const std::string&, std::string& error)` that returns bool. It rejects a missing or unsupported scheme with a fixed message and copies the GError message, or "unknown error", into `error`. tel joins the allow-list. `open_outside` keeps its null check and becomes a thin wrapper that prints the error. Link clicks still get the same stderr behaviour, except that a missing or unsupported scheme now also produces a line where it used to be silent. Keeping one function for both paths means the allow-list lives in one place. That is better than duplicating it in the host opener. The declaration probably belongs in the shared platform header, since the host file calls it without a GTK include; that still needs a look.

For menus, `on_activate` calls `install_desktop_menus` with the app, the window, the web view and `*state.options` before loading the URL. The options carry `menu_labels`, which the host fills from the core's text table. That requires the new gtk_menus header and source, a `menu_labels` field on PlatformOptions, and build wiring. Missing labels are simply absent from the map, so the menu code probably has to fall back to defaults. I'm assuming `state.view` and `state.options` are set by that point; I should check.

Tests should cover these cases: http, https, mailto and tel (any case) launch; other schemes and strings with no scheme return false with the fixed message; and a launch failure fills `error`. Under automation with IVRA_OUTSIDE_OPEN_LOG set, addresses are appended to the file instead of launched.